Image lists can't be saved to or loaded from form resources today. Their settings, such as Width, Height, AllocBy, BkColor, BlendColor, DrawingStyle, ImageType and Masked, are invisible to streaming and to the designer/property system, so a TImageList dropped on a form loses its configuration. They should be exposed as published properties with sensible defaults. Then only non-default values get written, and TImageList is recognised as a registered class.

At present TCustomImageList and TImageList derive from TComponent but declare no class metadata. The streaming and RTTI machinery therefore knows nothing about their properties and probably can't even find TImageList by name when reading a resource. The getters and setters already exist (AllocBy/SetAllocBy, Width/SetWidth and so on), so the missing piece is the registration. I'll add the class-info macro to both class declarations and define StaticClass for each in this file. TCustomImageList is declared on top of TComponent with its eight published properties. TImageList gets an empty declaration on top of TCustomImageList, so it inherits them rather than repeating the list. This needs the type-info header included here.

The defaults have to match what a freshly constructed list holds, or defaulted values get written out or wrongly skipped. Those are 16x16, AllocBy 4, Masked true, dsNormal, itImage, and clNone for both colours, and I should check the constructor actually sets these. Colours use ColorIdents so clNone streams symbolically. The enum name lists must follow the enum order exactly: dsFocus, dsSelected, dsNormal, dsTransparent, and itImage, itMask. The images themselves aren't covered here. A test should round-trip a non-default list through write and read, confirm default values aren't emitted, and confirm TImageList resolves by class name.